Several test sources do not match the project's formatter style. Some lines run past the column limit, and some tables and concatenations are aligned by hand in ways the formatter would rewrite, so a format check flags them. Reformat these tests to the project style without changing what any test checks or expects. Formatter checks and reviews should then stay clean and not pick up unrelated whitespace noise.

The lint-lng tests in this CLI test file have drifted from the formatter. The `write("Good.lng", ...)` call sits on one line that is longer than the limit. The expected output of `LintLngListsEveryIgnoredLine` is a chain of `file + ":N: ..."` pieces with hand-padded trailing `//` comments. Those comments keep most pieces on their own lines, but the padding no longer matches what the formatter computes. I will take the formatter's output as it is rather than tune the layout by hand or fence the block off from formatting. That keeps the file reproducible for the next person who runs the tool. The cost is that the formatter joins `file +` onto the end of the "not a number" line, because that line has no `//` marker to stop it. I accept this. Adding another marker just to get one message per line would be a layout choice the formatter might undo later anyway.

The risk is changing a test by accident, so every expected string has to stay byte-for-byte the same. In the companion files, adjacent literals are split right after hex escapes, as in `"\xC3\x9F"` followed by `"e"`. These must stay separate literals, or the escape would take in the next hex digit. The formatter only moves them onto separate lines. No new tests are needed. Rebuilding, running the suite unchanged and getting a clean format check is the proof.